In the piece-work form, money values are shown inconsistently. Row totals appear as "165.00", but a zero sum appears as a bare "0". The price-per-hour labels above the grid show whatever raw text the query returns. Every money figure should be shown as roubles and kopecks with two decimals, so the report reads consistently.

Right now the total columns in TForm27::build get only a fill colour and no display format. A zero money total therefore comes out as "0" while non-zero ones come out as "165.00". In ComboBox1Change the hour-price label is filled straight from q->asText("price"), so its look depends on the database. I want a single money format, "#0.00", applied to every total column except i_time, because hours are counts and not money. The labels should go through ui::formatNumber with the same format so grid and labels agree. A NULL price has to stay an empty label rather than become "0.00", so the empty check also needs to cover isNull("price").

The piece test should pin this down. Petrov, who has a cell with no records, still gets an empty hours cell and an empty money cell in the N9 mode. His price per hour, though, now reads "0.00" instead of "0". In the general mode his hours stay "0" and the money becomes "0.00". That difference is exactly the line I want the test to hold.